When the demuxer joins clips, the per-clip picture count comes out wrong for interlaced H.264 from camcorders. Each video packet is counted as one picture, but such streams carry field pictures. Two fields make one frame, and they may arrive in one packet or in two. The count should be frames: a field pair counts once, however the packets split it. Frame-based figures for each clip depend on this number.

At present ReadPackets bumps result.Pictures once for every video packet it writes. It also uses "Pictures == 0" to decide whether the clip's parameter sets must be written in front of the first packet. A packet is not a frame, though. Camcorder streams send field pictures, sometimes both fields of a frame in one packet and sometimes each in its own, so the per-packet count can be as much as double the frame count. It can also be inconsistent across a single clip.

I'll add a counter that parses the Annex B data it is fed and counts frames. It needs the parameter sets to read slice headers, so I seed it with the clip's parameter sets before the loop and then give it every video packet. It keeps a first field that is still waiting for its partner, because a pair may span packets. Once the loop ends, result.Pictures is set from that counter. The first-packet check can't use Pictures any more, so a plain anyVideo flag takes its place. Writing the parameter sets ahead of the clip stays otherwise unchanged. The comment on TClipResult::Pictures should now say a field pair counts once.

Tests should pin down several cases. A pair packed in one piece is one frame, and so is each field fed apart. Mixed packing, where a second field shares a piece with the next frame's first field, must still count right. A field whose partner never arrives counts as a frame of its own. Two fields of the same parity with the same frame number count as two frames, not a pair.